The sound generator only writes the base game's effects, music, MIDI and taunts into a run directory. The add-on catalogue's packages have nothing to fill them: the "Parlour Tunes" music plug-in and the Harbour Night and Autumn Parlour skins need their own music and skin sounds. I want one run of the tool to produce all of the catalogue's audio under a given directory, so those packages ship complete.

At present main checks the argument count, then treats argv[1] as the run directory. It builds a "Gin" path from it, creates the Sounds, Music, midi and Taunts folders, and calls MakeEffects and MakeTunes (plus speech when asked). There is no way to point it at a catalogue tree. The image side is gaining separate catalogue drawing functions for the deck plug-in and the two skins, and the audio should work the same way: a separate mode, not flags mixed into the run-dir path. I'll take "--catalogue DIR" as the first argument before the Gin path is built. If the directory argument is missing I return 2. I create plugins/"Music - Parlour Tunes"/Music and the two skins' Sounds folders, using the same package folder names the image side uses. Then I call a new MakeCatalogueTunes and a new MakeSkinEffects that takes a palette name ("harbour", "autumn"). Both of those still need writing in the sound module and declaring in its header.

As in the normal path, I'll fold the results with "&& ok" so a failure in one package doesn't stop the others, and return 1 if any of them fails. create_directories errors go into the shared error_code and are ignored, as they already are, so a write failure is what gets reported. A test should run the catalogue mode on an empty directory. It should check the exit code is 0, that the three folders exist with files in them, and that the normal run-dir mode is unchanged.